When the PDF printer runs out of memory while a document is being ended or dropped, Qt's engine throws std::bad_alloc. If that happens in a destructor, the program aborts. The failure should reach the caller of DokumentBeenden, leave no temporary file, and keep the previous target file as it was.

Right now DokumentBeenden calls m_painter->end() with nothing around it. The destructor also calls end() on a painter left active. Qt's PDF engine throws std::bad_alloc when it cannot get a buffer to compress a page through. From the destructor, that exception leaves a destructor and terminates the program. From DokumentBeenden, the painter stays active, so when the printer is later destroyed, destroying the painter ends it again and throws again. The QPainterCanvas destructor's restore() can throw the same way, so it has to swallow the error; the owner learns of it when it ends the painter.

I don't want to retry or reset the painter, because it would only end itself again. Instead I give up ownership of the painter and writer in a noexcept helper on the private side of the header, and accept a small leak in a run that is ending anyway. DokumentBeenden removes the temporary file and rethrows. The header comment documents that it can throw. The test needs a real out-of-memory condition for both the ending path and the dropping path. It should check that bad_alloc arrives, that the document is not reported as ended, and that the old file survives unchanged.